A message box whose prompt holds a long unbroken run, such as a refused customer name with no spaces, seems to grow wider than the screen. Its end, and the OK button, then cannot be seen. Modal windows shown over the main window can also reach past the screen's edge, for example with their frame below the bottom. Such boxes should stay on the available screen area. Their text should break into lines where a run is too wide, with no character lost, and any window that reaches past the screen should come back inside it, so users can always read and answer it.

A message box probably word-wraps only at whitespace. A prompt like "\"WWW…-Müller&Söhne-…MMM…END\" cannot be a customer's name." therefore holds one very wide word. The box sizes itself to that word and can grow wider than the screen. The fix I want keeps the text's content but breaks any run that is wider than the space the label has. So I mean to add a small helper, breakLongRuns(text, metrics, width), in a new placement header. It only inserts '\n' where a run passes the width and leaves short words and existing newlines untouched. With a width of ten 'x', a run of 25 becomes 10, 10 and 5. "a " followed by twelve x then " b\nc" becomes "a " and ten x, then "xx b", then "c", so the run's tail goes on with the text after it. Because it only inserts newlines, the prompt and the label text are equal once newlines are stripped. That is the "nothing is lost" check.

The width has to be measured with font metrics and not by counting characters. Umlauts and wide letters like W and M differ a lot in advance. The breaking must also use the label's own font, because the real-box test measures each whitespace-separated piece with QFontMetrics(label->font()) against label->contentsRect().width(). Whatever width I pick must not exceed what the box finally gives its label, so it probably comes from the available screen width less some room for the box's margins and icon. The '&' and quotes in the name have to show as typed, and the equality check on the label text would catch any loss there.

The second issue is placement. A window centred over the main window can have its frame below or right of the available area. I'll add a pure function, positionOnScreen(frame, screen), that returns the new top left. It moves the window up and left by as much as it passes the bottom and right edges, then clamps it so the top left is never above or left of the screen. With an 800x600 area, a 778x593 frame at y 20 is 13 px past the bottom and goes to (0, 7). A frame at (700, 0) that is 200 wide goes to (600, 0). A frame larger than the screen lands at (0, 0), so its title bar shows. One at (-30, -10) comes to (0, 0). One already inside stays. Keeping this pure means it can be tested without any real screen geometry.

ShowModal then has to apply this before the window is handed to the seam's modal handler. The handler sees the frame geometry, so the placement must already be done by then. A test can push a handler for a dialog moved near the bottom-right corner and check that the recorded frame lies inside availableGeometry. Message boxes need the same treatment where they are shown, in the same place as the text breaking.

For the real box I'll add a test in the KeyClosedBox fixture that turns scripting off for its scope and restores it on exit. A zero-time timer finds the active modal QMessageBox and checks that its frame width is no wider than the screen. It finds the label named "qt_msgbox_label" and checks every run fits and the text is whole. Then it answers with a real Return. Afterwards the Return release goes to the main window, so no stray key is left held. A `looked` flag guards against the timer never running.

Beyond these, a unit test pins the three breaking cases, and the screen test pins the five placement cases. Other parts of the project with long values are treated elsewhere in the same effort: line edits that should show a value's start, and the printed sheets whose wrapping and table size are checked on their own.